The names of the settings-file options, and the defaults used when an option is missing, are typed out as string literals wherever the file is read or written: in the general options frame, in the settings record and in the views. The copies have already drifted, for example "show Mecca" in one place and "show mecca" in another, and each reader states its own default. I want each option's name and default defined once and used by every reader and writer. That way the frame, the settings record and the views always agree on what is stored and what a missing value means.

Today TGeneral::LoadOptions reads its check boxes through a file-local ReadFlag(file, key, default) with literal keys and defaults. TsettingsRecord has its own identical ReadFlag and passes its own literals for the same options, for instance "show julian", "show sea bed" and "show moon shadow", each defaulting to true. The writers take plain strings: Write, WriteTo and WriteBool all accept a const std::string& key. Nothing ties the key used to write an option to the key used to read it, or one reader's default to another's. The Mecca flag is already spelled with different case in the two readers. Whether that matters depends on how the ini lookup compares names, and I still need to check that.

My plan is a single table of option keys, each carrying its name and its default, with small readers that take a key: ReadOptionFlag, ReadOptionText and ReadOptionNumber, plus WriteOption. The frame's Write, WriteTo and WriteBool will take an OptionKey instead of a string. That makes a stray literal a compile error rather than a silent new setting. I could instead add shared string constants and keep passing defaults at each call, but that leaves the defaults free to diverge, and the defaults are half of the drift. In the header I forward-declare struct OptionKey instead of including the keys header, so the frame's header stays light. The comments beside each control will name the option key rather than a quoted string.

UnwritableValue, MaxAdvanceYears and AdvanceInYears are not about the frame. UnwritableValue checks whether a value survives a round trip through the settings file. The advance limit is a rule about the settings themselves. I will take them out of this header, probably into the settings layer next to the keys, and every caller has to be pointed at the new home. The small Q, W and General text helpers that several UI files define for themselves go to a shared texts header for the same reason. Once the last reader of the "imperial" flag is gone, the Imperial global can probably go too, but I need to confirm that nothing else reads it.

Some reads do not fit the plain pattern. The clock radius is read with IniReadColour and, when it is zero or less, replaced by a default and written back. The font and the star file use "none" as a sentinel. I will keep those read paths but take the name, and for the radius the fallback of 72, from the key. I will also write back through WriteOption, so the validation applies there too. The frame still has to refuse values that would not read back whole: a line break, more than 254 characters, or "//". It still reports a failed write only once per frame.

For the Mecca key I will pick one spelling. If lookups turn out to be case-sensitive, I have to decide whether existing files written with the other case still need to be read. Everything else should keep exactly the name and default it had, so existing settings files load the same.

Tests should pin each key's name and default to the values the code uses now. They should check that LoadOptions and TsettingsRecord read the same value for the same file, including when a key is missing. They should keep UnwritableValue's three refusals and its acceptance of a value of exactly 254 bytes. AdvanceInYears should combine the five values as before against the 1000-year limit. Finally, a value written through the frame should read back through the settings record.